Drawing a dashed line can freeze the display when a segment is extremely long. This happens, for example, when an endpoint lies far outside the view, because every dash along the whole length is stepped through even though almost none of them can be seen. A non-finite endpoint or phase also leaves the shared dash phase as NaN, which breaks every later dashed line that uses it. Dashed lines should draw in time that does not depend on how far they extend off-screen. The visible dashes should stay exactly where they are now, and bad input should leave the pattern usable.

Right now `draw_dashed_line` computes the segment length with `std::hypot`. It then walks a distance `at` from 0 up to that length, one dash or gap at a time, using `std::fmod(*phase + at, period)` to decide whether it is inside an "on" stretch. Each "on" stretch goes to `draw_line`. Afterwards the phase advances by the full length. So the work grows with length divided by `period`, wherever the line lies. A segment with one endpoint far outside the window makes an enormous number of loop passes, and nearly all of them draw things nobody sees.

Non-finite input is a second problem. With an infinite length, `end` stays finite, so the loop only stops once `at + rest` rounds to `at`. But `*phase` becomes `fmod(inf, period)`, which is NaN. With a NaN phase, `into` is NaN, so nothing is drawn, and the phase stays NaN for every later call that shares it. My plan is to return early when the length or the incoming phase is not finite, and to leave `*phase` untouched in that case so the pattern still works afterwards.

For the cost, I will clip the segment's parameter range to a square before walking it. That square is the window plus a margin, `DASH_CLIP` in scene units. I will use the usual slab test on each axis and side. It narrows `t0` and `t1` from 0 and 1. When the direction along an axis is zero, it rejects the segment only if the start lies outside that side. The walk then runs from `t0 * length` to `t1 * length`. It keeps using `*phase + at` with `at` measured from `p`, so the dashes that survive sit exactly where the unclipped walk would have put them. The phase still advances by the whole length, so a following segment continues the pattern correctly. I am not capping the number of iterations instead, because a cap would silently drop visible dashes on long lines. Clipping inside `draw_line` would not help either, since the loop would still run.

There are some edge cases. A zero-length segment now skips the loop explicitly, which avoids dividing by zero in `at / length`, and still updates the phase. The test `*t0 < *t1` is strict, so a segment that only touches the clip square draws nothing. The old guard `end > at` inside the "on" branch was redundant after the `break`, so I drop it. I still need to confirm that `p` and `q` reach this function in scene coordinates, since `draw_grid` converts with `to_scene` and the clip bound assumes scene units. I also need to confirm that the margin really covers the visible area.

Separately, `draw_grid` keeps its endpoint buffer in a `static` array, with a comment saying it is too large for the stack. That makes the function non-reentrant. I want it as a local. That is only sound if `GRID_LINE_CAPACITY` is now small enough, and that constant needs a look before I rely on it. The `{-DASH_CLIP, DASH_CLIP}` loop needs `<initializer_list>`.

Tests should check the following. A segment with a huge length returns promptly and draws only inside the clip square. A partly visible line produces dash endpoints identical to the unclipped walk within the visible part. A fully off-screen line draws nothing but still advances the phase by its length. Infinite or NaN endpoints, or a NaN incoming phase, leave `*phase` unchanged and draw nothing.